The painting tests each define their own black and white colour constants: the control painting test has its own Black and a separate ButtonText for plain white, and the main-window painting test repeats White and Black. The painting test also splits its fixture into Painting and a BitmapPainting subclass, even though the bitmap cases only add a factory to it. Pure black and white should come from the shared test helpers, where every painting test can use them, and the fixture should be one class. The main-window test's comment also describes the START colours backwards and should be corrected.

Today this painting test declares Black = RGB(0, 0, 0) in its anonymous namespace. It also has ButtonText = RGB(255, 255, 255), which is only used in the coloured button's OnControlColor. The main-window painting test declares White and Black the same way. The same two colours are written out in several files under different names, and ButtonText is just white under another name. The NBTest namespace already holds shared helpers such as WaitBoundMilliseconds and WindowPicture, so it is the natural place for Black and White.

I put Black and White into NBTest next to WaitBoundMilliseconds. Here I bring Black in with a using-declaration, so the test table that reads Black in its blackShownAs column keeps working unchanged. ButtonText goes away, and OnControlColor calls SetTextColor with NBTest::White directly. The colour-specific constants stay local because they mean something only to this test: Red, CellBack and ButtonBack. I could also replace those and use a using-declaration for White, but White appears only once here, so qualifying it at that spot is clearer.

The fixture split is the second tidy-up. Painting holds the form, the bitmap and Repainted. BitmapPainting only adds Make, which builds an image, or a button carrying the bitmap, on the form. The cell test never calls Make, but having it on Painting costs nothing. Merging lets every test use one fixture. I move Make into Painting ahead of the form and bitmap members, and switch the bitmap test from TEST_F(BitmapPainting, ...) to TEST_F(Painting, ...). The BitmapShown struct stays where it is, between the two tests. I need to make sure nothing else refers to BitmapPainting, and that the test's full name changes only in its fixture prefix. Any filter that names BitmapPainting would need updating.

In the main-window test, the file header and the comment on HeaderButtonsIdlePressedAndFocused say START is "green on white". The buttons table says StartBack with a White caption, so the caption is white on a green back. I rewrite that comment to describe a white caption on green. I drop the colour details from the header comment rather than keep a second copy that can drift. That file's local White and Black become using-declarations of the NBTest ones.

No behaviour should change. The values are the same RGB triples, so every pixel count and colour comparison should come out as before. Before committing, I should check that the shared header is included in both tests so the using-declarations resolve. I should also check that no other test defines its own Black or White in a way that now clashes with the NBTest names.